After a reboot, the simulated switch's console only waits a while, prints "Starting......" and then the application's boot banner. A real H3C switch's boot ROM runs first. It shows a countdown during which the user can enter the boot menu and download an image, for example over XMODEM. We want the console to go through that boot-ROM stage, and to accept typing while it runs, so that tools and users can practise and test menu access and image downloads.

Today `Session::reboot` sets `Mode::Booting` and hands `m_device.reboot` a callback. That callback, if the session is still alive, sends `bootBanner` (which opens with "Starting......") and returns to `Mode::Idle`. While booting, `Session::input` sends every byte to `feed`, so nothing can interrupt the start-up. My plan is to call `m_device.reboot` with an empty callback and flush the pending output. Then I create a `BootLoader` from `m_clock`, the `m_bootSettings` set through the new `setBoot`, and a sink that calls `send`, and start it. When the boot loader finishes, I wait `bootDelayMs` on the clock and only then print the banner and go idle. "Starting......" is dropped from the banner because the boot ROM now covers that stage.

The banner callback still checks the weak `alive` pointer, because the session may be gone by the time the timer fires. The boot loader's own send lambda captures `this` without that check. `m_boot` belongs to the session, so that is probably fine, but it needs a look. In `Booting` mode, `input` has to pass bytes to `m_boot->input` and skip `feed`. Otherwise menu keys and XMODEM data would be read as commands. Tests should cover three things: the countdown then banner with no key pressed, keys during boot reaching the boot loader, and the banner arriving only after the delay once the boot loader is done.